The loading benchmark measures the viewer at one file size. It checks that the viewer loaded the right number of lines, but not that the chart actually received them all. A chart that refuses a file that is too big stays blank, and the benchmark would still pass. I want it to fail in that case. I also want an opt-in run at 40,000,000 lines, more points than the chart's copying paths accept, to show the viewer still charts every point of such a file. That file is about 1.4 GB, so the run is by hand only and never in CI. The default run stays at 10,000,000 lines.

Today `main` reads `--lines` (default 10,000,000) and `--runs` (default 3) and measures three separate processes. The first is `wc -l`, the second is the baseline parse, and the third is the viewer's main window loading the file. It then times a full replot. Its checks are limited. Each child must return enough values, the parse count and `window.data().loadedCount()` must equal `lines`, and the loaded flag must be 1. Nothing looks at the chart itself. Data can be fully parsed and still never reach the graph, and the run would look healthy. That matters most at sizes past what the chart's copying paths accept.

The first fix is inside the viewer process. After the replots, I read `window.chart()->plot()->graph(0)->dataCount()` and return it as a sixth value. The size check in the parent goes from 5 to 6. A new check compares that value with `lines` and prints how many points the chart holds, so an empty or truncated chart fails. `dataCount()` returns an int, and 40 million still fits, so storing it in a double for the comparison is exact.

To run a second size without copying the whole body, I move the per-size work out of `main` into a function, `benchSize(lines, runs)`. It keeps the early `return 1` on failure and returns 0 otherwise. It owns its `QTemporaryDir`, so each size gets a fresh folder that is probably removed when the function returns. A 1.4 GB file therefore does not outlive its run. `main` then only parses arguments. It runs the requested size first, returns its failure code if any, and runs `benchSize(40'000'000, runs)` only when `--large` is given. Failing early keeps a broken small run from being followed by a long large one.

Argument parsing needs care. The old loop runs while `i + 1 < argc`. That works for options that take a value, but it would never see a value-less `--large` given as the last argument. I change the loop to run over every argument and guard each value option with `i + 1 < argc`. `--lines` and `--runs` then behave as before, and `--large` is found wherever it appears. The large size is fixed rather than tied to `--lines`, because its point is to exceed the copying limit. The header comment documents both flags, the 1.4 GB cost, and that the large run is never for CI.

At unit level, the chart's test suite gets its own check that handed-over data has no size cap. It uses a tiled memory mapping so that 20 million points cost little memory, and it can run routinely. The benchmark does not replace it. It confirms the same thing end to end through the main window with a real file. When I run it, the default run should still pass, including the new chart-count check. The `--large` run should show the chart holding all 40,000,000 points, with the usual timing and peak-memory lines.